In the payments results dialog, the table columns are too narrow for their contents. Headers such as "Imp.anotado" and "Referencia", member names and observations get cut off or wrap, and rows are hard to read. Columns should be wide enough to show typical values on a single line, with the dialog sized to fit them.

Right now PaymentsDialog builds a QTableWidget with nine columns and gives them fixed widths of 50, 50, 80, 60, 60, 90, 60, 210 and 260 pixels. The dialog opens at 1000 by 480. Those widths are tight for the Spanish headers and for real data. "Imp.anotado" does not fit in 60 pixels, and "Núm.Socio" does not either. Reference strings and member names also overflow. The table keeps the default word wrap, so long cells can break across lines or get clipped.

I'll widen every column to 60, 70, 85, 70, 90, 110, 80, 280 and 270, and turn word wrap off so each row stays on one line. Anything still too long is elided instead of wrapping. The widths now add up to 1115, so I'll raise the dialog's starting width to 1140 to leave room for the frame and a vertical scrollbar. I could call resizeColumnsToContents instead, but one very long Observaciones value would then blow up the layout. Fixed widths stay predictable. The print path may use its own column sizing and needs checking separately. A test should confirm the column count still matches the widths array and that header labels render without clipping.